When the help window opens at its smallest size, the sidebar comes up narrower than its intended width and the detail pane gets too much room. The sidebar should open at its ideal width, with the page taking the rest of the window. The window's fixed minimum size must stay as it is.

Right now the constructor calls setSizes({sidebarIdeal, minimumWidth}). That asks for a total of sidebarIdeal plus the whole 720-pixel minimum width. QSplitter scales the sizes it is given to fit the space it actually has. So at the smallest window size the sidebar shrinks below sidebarIdeal. The second entry should be what is left over, smallestWidth - sidebarIdeal. Then the two sizes add up to the window's minimum width, and the sidebar gets exactly its ideal width there. This relies on sidebarIdeal being well below 720, which I expect but should confirm.

A second problem is the names. HelpView derives from QWidget, so static constants called minimumWidth and minimumHeight hide QWidget's minimumWidth() and minimumHeight() accessors inside the class. I'm renaming them to smallestWidth and smallestHeight in the header, at setMinimumSize, and at the setSizes call. Any other uses need a search. The values stay 720 and 500. A test should check that the minimum size is still 720×500. It should also check that at that width the splitter's first pane measures sidebarIdeal.